When the saved window geometry is slightly smaller than the window's minimum size hint, the app throws it away and places the window as if nothing were saved. That happens, for example, when the layout has grown since the last save. The saved position and size should be restored unless the value is clearly damaged.

In PlaceWindow the saved WindowGeometry is read as four numbers. It is treated as no geometry at all if its width or height falls below minimumSizeHint(). That test is too strict. A window manager holds a window at its minimum size anyway, so a size a little under the hint does no harm. The hint can also shift with fonts, scaling or new content, so a perfectly good saved geometry often lands just under it. Each time that happens the user loses the remembered placement, including which screen the window was on.

I mean to keep the sanity check but loosen it to half the minimum size hint. Below that, the value is probably corrupt rather than a real former size. Ignoring the check entirely would let zero or tiny damaged rects through. Halving keeps those out while tolerating drift. The screen lookup and clamping that follow stay the same. A test should show that a geometry somewhat under the hint is restored and one below half of it is discarded.